When the caret stands beside an object taller than the view, such as a long table, the view often jumps. Clicking beside the middle of such a table, or a key that moves the caret there, scrolls the view to the caret, which sits at the table's top or bottom, so the part the user was looking at disappears. Whether the view chases the top or the bottom also depends on whether a key press is in progress. The view should stay put whenever the caret's line already fills it, for clicks and keys alike, including inside table cell editors.

Today ChangeCaret places the caret at an object's top before it and at its bottom after it, with CaretHeight capped at 1000. It then asks Host.ShowRectangle to show just that caret rectangle, with a bottomEnd flag that is true only after an object while a TRVKeyPressScope is active. TCustomRVFormattedData::ShowRectangle only treats a rectangle as already in view when the rectangle itself reaches from above the view to below it, and even then it scrolls to the requested end when that end is out of view. The caret is only a slice of its line. With a table taller than the view, the caret rectangle rarely covers the view, so the view scrolls to whichever end the caret sits at, away from where the user clicked. The key-press scope exists only to pick that end, and the inplace editor opens one around TRVCellMoveEvent for the same reason.

I will have ShowRectangle take how far the caret's line reaches above and below the rectangle, lineAbove and lineBelow. It returns early if either the rectangle or the rectangle extended by those amounts covers the view, using the same margins of one and two small steps. Otherwise it scrolls as before. That removes the bottomEnd flag, the key-press scope use here and in the cell editor, and the RVKeyPress includes. ChangeCaret computes the extents from the draw item's Top and Height relative to CaretY and CaretHeight.

The new signature has to reach every path that forwards the rectangle: the TRVEditHost callback and its wiring in TCustomRichTextEdit, TRVItemFormattedData forwarding to the root, and the inplace editor translating into the outer editor. Tests should check that a rectangle or a line that covers the view moves nothing, and that plain rectangles above or below the view still scroll into view.